There is no way to print a data file to PDF from the command line without opening the window. Scripts and headless machines need this. Running `--print-pdf OUT.pdf FILE` should write the PDF and report the page count. If either the PDF name or the data file is missing, the program should exit with a usage error.

Today CLSCommandLine knows four actions. Run starts the window, Help and Version print to stdout, and Error prints to stderr with exit status 2. The struct carries only the text and the data file path. The parser even has a placeholder comment saying the PDF option belongs there once printing exists. I am adding a fifth action, PrintPdf, and a pdfOutput field for the OUT path. The struct already holds the parse result, so main can branch on it. Reusing Error for a bad --print-pdf call keeps exitStatus() correct: Error stays 2, and PrintPdf falls to 0. The real status comes from the print routine.

In main, finishedByCommandLine must not treat PrintPdf as a text-printing exit. The first parse has to run before QApplication exists, so that I can set QT_QPA_PLATFORM to offscreen when the user has not set it. The second parse then dispatches to the print routine before the window is built. A test should pin down three things: a missing FILE is an Error, an empty OUT is an Error, and a valid call yields PrintPdf with pdfOutput set.